When a print preview window is opened, its caption gives no sign that it is a preview, so it looks the same as the normal document window. The preview window's title should carry a clear "print preview" marker after the document name, in the same style as the existing PDF export dialog title.

This file already keeps its user-facing Japanese strings as char16_t constants near the top. One of them, kPdfDialogTitleSuffix, is a bracketed suffix (" [ PDFに出力 ]") that gets appended to a base title for the PDF save dialog. The print preview has no matching text, so its caption probably shows only the document name. The simplest fit is a parallel constant, " [ 印刷ﾌﾟﾚﾋﾞｭｰ ]", using the same bracket-and-space form and the half-width katakana already used in kPdfFilter. Putting the text inline at the call site would break the pattern of keeping strings together here.

I still need to find where the preview window's caption is set, probably in this file or in the preview window class, and append the suffix to the document title there. I also need to check that the caption is not built a second time later, which would drop the suffix. A test should check that the preview caption equals the document title followed by exactly this suffix, including the leading space.